Some test assertions build their expected report text by putting a string literal in front of a std::string with operator+, for example "_" + report_line(...). I want these assertions to build cleanly and quietly on the compilers we use, without changing what any test checks.

In the debug handler test, the expected report for a requested "_main" is currently written as "_" + report_line("main", 0x80). The a.out tests do the same in their line helper and in the "f" + std::to_string(...) name passed to it. The values are correct. The trouble is probably the literal-plus-string operator+ form, which some compiler versions flag with a spurious warning inside the inlined standard library code. Under strict warning settings that stops the tests from building.

I'll build each result from an explicit std::string of the literal and append the other part, so operator+ is not used at these sites. A pragma to silence the warning would be compiler-specific, so I'm not using one. Rewriting as std::string("_") + x would still use operator+, so it might not help. The resulting strings stay byte-for-byte the same, so every EXPECT_EQ and equality check still pins the same report text. In the a.out file, the "_f" + std::to_string(i) argument to aoutw::text has the same form, and it still needs a look if the warning also fires there.